Sending a mail through the web form service freezes the whole program. The post runs on the main thread, so the window stops repainting and ignores the user until the service answers or the time limit ends. The send should keep the window alive and show a busy indicator naming the step ("Enviando el correo…"). The time limits should follow the same shared rules as the other network code. When the service simply does not answer in time, the user should get a plain message saying so, not a raw library error.

Today FormPoster::post sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT itself from m_options.connectTimeoutSeconds and m_options.timeoutSeconds. It then calls curl_easy_perform directly on the calling thread. When that thread is the main one, the UI is blocked for the whole transfer. A time-out ends up in the generic CURLE_OK-else branch, which builds its text from curlFailureText.

The SMTP client and the cloud transport are moving to a shared network-wait layer. Under it, a call on the main thread runs elsewhere while the main thread waits behind a busy window, and the limits are applied from one set of values. I want the form poster to match. So I apply the options' limits through net::applyNetworkLimits and throw a MailError if the library rejects a needed option, rather than ignoring it. The perform runs inside net::runWithoutFreezing, with a BusyStep naming the step. Only curl_easy_perform goes inside the lambda. The handle setup and the reply parsing stay where they are, so the collector and error buffer are read after the wait returns. That means m_options has to carry a limits member in place of the two timeout fields, and callers constructing those options need a look.

On ordering: the overflow check still comes first. A cut reply means the mail may have gone out, and that matters more than a time-out. CURLE_OPERATION_TIMEDOUT then gets its own message through failure(). A test should pin that a timed-out post reports the "no respondió a tiempo" text. It should also pin that an overflowed reply still wins over any other code.